The RetinexEngine test that lone dips of dark grain come up no deeper than the surrounding water covers grain only up to 2.0 steps. Heavier grain, around 3.5 steps at a mid-dark level, also needs coverage, so that noisy dark regions are held to the same promise.

The test LoneDipsOfDarkGrainComeUpNoDeeperThanTheWater runs a table of cases, each with a name, a level and a grain. Each case is run under SCOPED_TRACE with an mt19937 seeded at 29. Today the table holds "dark" (22, 1.2), "deeper" (14, 1.0) and "grainier" (30, 2.0). Nothing checks grain heavy enough that a single dip is hard to tell apart from noise. I am adding a "grainy" case at level 30 with grain 3.5, next to "grainier", so that only the grain changes.

I add the case to the table rather than writing a separate test, so it gets the same seed, the same trace and the same assertion. I also add a comment saying why grain of three steps and more behaves differently. At that point the dip is beyond the speck's own reach at its noise level: the noise gate takes most of each dip, and with it the tone curve's slope. The engine changes that make this case pass are probably in other files and still need a look. The assertion itself stays as it is: no dip may come up deeper than the water.